One-byte letters in proportional faces are spaced by scaling the letter's Windows-style extent against a full-width letter. That ignores kerning and the real shaped advance, so pairs like "To" or "AV" sit too far apart. Letters should be spaced the way a real text engine sets them in the bold weight they are drawn in. Monospaced faces should keep their exact half cell.

Today TextLetter::AdvanceAcross returns a whole pixel count: the full-width step for two-byte letters, and for one-byte letters the letter's MeasureExtent width scaled by step over the width of "あ". Nothing looks at the next letter, so kerning is lost, and synthetic bold's extra width never reaches the spacing. I am adding a declaration to the rasterizer header for ShapedAdvance(face, emPixels, c, following). It returns 64ths of a pixel and is shaped with HarfBuzz on the face's bold font. The pair is kerned only when FaceFor resolves the follower to the same Face. Liga and clig are turned off because letters are drawn one at a time. Where the face has no bold design, it adds FreeType's em/24 embolden strength. For a face aliased to a monospaced original, a half-width letter returns AdvanceOf's half cell unchanged.

Control characters and a zero em return 0. AdvanceAcross takes the following letter and switches to 64ths, so its callers need a look. A test should compare against a shaped reference run and check that "To" comes out tighter than "T" alone. It should also check "fi", the synthetic-bold face, the half cell of ＭＳ ゴシック, and the zero cases.